The fake process table used in tests has no idea who owns a process. Lookups should now count only the current user's programs and not another user's QVOD terminal or player. Tests need a way to add processes owned by someone else, so that this filtering can be checked.

Today `FakeProcesses::add` pushes a record into `table` with only the pid, the file name taken through `QFileInfo(path).fileName()`, and the full path. `list()` returns that table as it is. Nothing there records an owner. The `Processes` interface is getting a `user_id()` call, and `ProcessInfo` probably gets a uid field, so the fake has to fill that field. Otherwise code that compares owners sees garbage or a default value in every row.

I'm keeping the one-argument `add(path)`, since existing tests call it everywhere, and having it forward to a new two-argument form with `own_uid`. That field defaults to 1000 and is also what `user_id()` reports. So old tests still see their processes as their own, and new tests can pass a different uid to plant a foreign process. I prefer an overload to a default argument because the default would have to be a member value, and a default argument cannot refer to a member.

A test should add the same program under `own_uid` and under another uid. The lookup should find only the first one, and terminate or check logic should leave the foreign one alone. I also want the `post_mouse_move` body split across lines for consistent formatting; its behaviour stays the same.